In the XCTime double test, the check that invalid packed values unpack to the invalid time goes through a local `invalid` constant. The expectation should name `XCTime().ToDouble()` directly at each check, so every failure states plainly what it was compared against.

Right now the test builds `invalid` once from `XCTime().ToDouble()`. It then compares two things against it: every value in the loop over -1, NaN and a month-0 `PackDateTime`, and an `Unpack` called with `std::numeric_limits<int32_t>::max()` as the base year. The local holds only that one call. It just sends the reader back up a line to see what "invalid" means, and a failure message shows the variable name rather than the expression. I'll inline `XCTime().ToDouble()` at both sites and drop the local.

This is the same kind of tidy-up as the iconv helper in another test, which is folded into its one caller. Behaviour doesn't change. Each comparison still holds the same expected value, and the one in the loop still streams `packed` on failure.

One edge case needs a look. If the invalid time's double is itself NaN, `EXPECT_EQ` would never pass. That would be true before and after this edit, so it doesn't bear on the change.